The deployment screen's tests only check what is drawn. Nothing exercises how a player's clicks actually choose a field or drag out an area, or what happens when nobody is at the screen. Clicks beside the grid, clicks too far from a robot, areas that are too small or have a corner outside the grid, and maps where every field is a cliff are all untested. Each deployment mode could hang or leave robots on invalid fields without any test noticing. I want tests that drive the real code with scripted mouse input and cover these cases.

The existing fixture in this file, AufstellungSchirm, runs the program headless and checks pixels on the canvas. For example, the deployment area is drawn in orange only while it is shown. The functions that read the mouse are never exercised: feld_anklicken picks a field, area_zeichnen lets the player drag or click an area, and aufstellen runs a whole deployment mode. Those are the places where an endless loop or a robot left on a blocked field would hide.

The input seam I plan to use is the Show interface. Its maus_links fills x and y and returns a button state, and show_installieren swaps the implementation. I'll write a small Show subclass that replays a queue of (button, x, y) looks and returns -1 once the queue is empty. That stands for "nobody is there". This is better than poking globals such as G.xfeld_ergebnis directly, because the real code paths still run. The tests also stay deterministic without platform events. A helper turns a field into its pixel through feld_xpixel and feld_ypixel and pushes a press followed by a release. A second helper searches G.meldung for a substring so the tests can check which prompt or error was shown.

For feld_anklicken I want these cases:
- A click at pixel (500, 740), which lies below the grid, followed by a real field. It should report "No field" and then accept the field.
- With G.klickgrenze set to 100, a field too far from the robot at (10, 10) and then a near one. It should report "Too far away" and then accept the near field.
- The "TargetArea" mode, which prompts "Clicke NEUE TargetArea".
- No clicks at all. The result should be (-1, -1) and the "take position for" prompt should still appear.

Between cases I clear the message list, reset G.n, and empty the mouse queue.

For area_zeichnen I want these cases:
- A plain drag from (5,5) to (12,12).
- A drag that is too small, followed by clicking the corners one at a time. This should end at (20,3)–(26,9) and show the "Feld zu klein oder Ecken vertauscht" error.
- Two clicks beside the grid before a valid drag. This should show "Feldpunkt liegt ausserhalb".
- An empty queue, where the preset area (1,2,3,4) must survive unchanged.

G.mausl probably keeps the button state between calls, so I reset it after each case.

The broadest test runs aufstellen for several row and column choices. These cover fixed halves and alternating placement with a third side, secret placement, area placement with a side that has no robots, protect-robot, and four modes on a map filled entirely with kKlippen. Every robot is a computer "Hammer" placed at (-1, -1), three per side. On open ground, each robot must end up where feld_frei returns kFeldFrei, its xpixel must match its field, and G.fehlertext must stay empty. On cliffs, each robot must get wf of -2 and zeit of kOutOfGame, and an error must be recorded. In every case G.meG must no longer be "Aufstellung" and G.area_x1 must be back at -1. For mode 7 the mission must be "PROTECT ROBOT" with robot 0 as the robot to protect. I call SetUp per case so that neue_schlacht resets the battle and the mouse stays installed.

The tests need includes for the terrain constants, the messages, the Show interface and the deployment functions, plus std::array and std::deque. A TearDown that uninstalls the mouse keeps other tests unaffected. If any of the loops lacks an exit when input runs dry, the empty-queue cases will probably reveal it as a hang. That would need fixing in the deployment code itself.